The save-frame and script-end tests call the object that holds a scene's state `graph`, both on the test runner that `FrameRun` wraps and as the `Affine` member of `ScriptPass`. That object carries much more than a graph: sets, map operations, materials, lights, camera, ambient and background colours, the stop flag and the error message. The name misleads anyone reading or extending these tests, and probably no longer matches the wider code. The tests should name that object as the scene it is. The assertions and their expected values, including all error texts, must stay exactly as they are.

Today these tests reach into the run's state through a member called `graph`. After a saved frame they check that `f.run.graph.sets` is null, that `mapOps` and `lights` are empty, and that `materials` holds one entry with a diffuse red of 1.7. They also check that `cameraVertical.y`, `ambient.red` and `background.blue` keep their values. The failure tests read `graph.stop` and `graph.errorMessage`. `ScriptPass` declares `Affine graph`, sets `graph.hooks = frameHooksFor(ws)` and calls `runScript(graph, script)`. So the thing called `graph` is the whole scene description the script builds up between frames, and the name hides that.

The cause is plain naming drift. The object probably began as just the digraph and gathered scene state over time. Readers now see `graph.background` or `graph.lights` and have to work out that "graph" means the scene. The member behind `f.run` is probably being renamed in the shared runner too, and then these tests would stop compiling unless they follow. That definition still needs a look before I treat the two as one step.

I want to rename the variable and member to `scene` and leave the type alone. `Affine` is the right name for the type. The comment in `FailedBuildIsReportedAsCanceled` says an affine digraph cannot apply a Moebius map, and the error it expects, "Invalid map", depends on the object really being the affine kind. Renaming the type would blur that. I also won't add a local alias or reference named `scene` next to a surviving `graph`. Two names for one object is worse than the single misleading one.

Behaviour must not move at all. Every expected value and message stays as it is: "line 5:1: can't save frame", "line 5:1: canceled by user", "Invalid map", the frame width of 4, the frame count of 0 and the hook call counts. The `ws` and `names` fields aren't part of the scene object, so they keep their names. In `RefusedOrMissingHookFails` the refused run still expects `sets` to be non-null, because a refused save must not clear the scene. That check only changes its accessor. The missing-hook case doesn't touch the scene member, so it needs nothing.

Beyond this file, the struct `FrameRun` builds its `run` from needs its member renamed to `scene`, wherever it is defined. I should search for other tests and helpers that still say `.graph` on that runner or on a `ScriptPass`-like holder. `runScript` takes the object by parameter and `frameHooksFor` takes `ws`, so their signatures don't change. The parameter name of `runScript` is worth checking for the same wording, but that's optional.

The tests themselves are the check. They should compile against the renamed member and pass with identical assertions. Together they pin down which parts of the scene a saved frame discards and which it keeps. They also cover the stop flag and error message on a refused save or a failed build, and the builder's message being left to the driver rather than printed to stderr. I add no new expectations, because the goal is a clearer name with no change in meaning.